The shared end-to-end test fixture offers a message-answering helper that only some test suites use. It should live only in the suites that answer messages. Walks built on the fixture also need a readable narrow-text form for failure messages.

Today ProgramEndToEnd defines Answer, which waits for a message showing some text and presses a button through AnswerMessage with the program's Id. Every fixture built on it inherits that helper, whether or not it answers messages. I plan to move Answer down into the suites that do answer messages, TrayEndToEnd and PlanWizardEndToEnd, with the same signature and the same kWindowDeadlineMs default, so their calls keep working unchanged. I could keep it in the base and accept the duplication, but moving it narrows the shared fixture. Any other subclass that calls Answer still needs a look, because it would stop compiling.

I am also adding a static Narrow to the base that forwards to NarrowText. This gives walks built on the fixture a short name for turning wide text into a failure message. A build of all the end-to-end suites is probably the main check. Tests that already answer tray and wizard messages should behave as before.